Under an AES BDK, DUKPT only works fully when the working key is AES. If -workingkey names a Triple-DES key, the strength check compares its length with the BDK's. A three-key Triple-DES key under an AES-128 BDK is then refused as "stronger than the BDK", with a message that calls it aes192. PIN block formats are matched against the BDK's family, not the working key's, so an AES BDK cannot serve the Triple-DES formats. The key listing also leaves out the response MAC and data keys.

Wanted: an AES BDK can derive Triple-DES working keys where a format takes them, and the listing shows all the keys it derives. The coming MAC and data encryption commands also need the same DUKPT checks as the PIN commands.

Today checkDukptWords looks up the cipher entry of workingKeyOf and, under an AES BDK, refuses any working key whose keySize exceeds the BDK's bytes. That is right when the working key is AES, but a three-key Triple-DES key is 24 bytes and would be called stronger than a 16-byte AES BDK. The message would then read "workingkey aes192". Triple-DES working keys are weaker than any AES BDK, so I limit the comparison to working keys of the AES family and note why in a comment.

checkDukptBlockWords compares bdk->family() with format.keyFamily. Under an AES BDK the PIN key can be Triple-DES, so that test is wrong. What matters is the family of the working key. I read it through a new helper, dukptWorkingAlgorithm, declared next to workingKeyOf. Under a Triple-DES BDK it gives two-key Triple-DES, and under an AES BDK it gives workingKeyOf. I considered keeping the BDK comparison and special-casing AES BDKs with DES formats, but comparing the working key's family covers both schemes in one test. One case gets its own message: an AES BDK with a Triple-DES working key and a format that wants AES. That user most likely needs only to change -workingkey, so the message names aes128, aes192 and aes256. The existing message still handles the other mismatches.

The message commands (calc MAC, verify MAC, encrypt, decrypt) will take a DUKPT working key in place of a MAK or DEK. So I move the "no BDK, yet -ksn or -workingkey" refusals into checkNoDukptWords and reuse them in the block check. I add checkDukptWorkingKeyWords, which runs checkDukptWords and then refuses a KSN whose counter is 0, because that names no transaction. I think checkDukptWords already throws when there is no BDK key, since it reads bdk.bytes(). Still, it needs a look: checkDukptWorkingKeyWords dereferences cl.key(Role::Bdk) itself, so callers must reach it only with a BDK given. Those commands also need the response-side keys. So the AES working-key lines in the dukptkeys listing gain the MAC verification and data decryption keys. The Triple-DES lines stay as they are.

Elsewhere, the headers need the declarations for dukptWorkingAlgorithm and dukptKeyOf, plus the Mak and Dek roles. I should also check that workingKeyOf really accepts the Triple-DES choices, since that premise underlies both fixes.

Tests should pin down a few cases. A three-key Triple-DES working key under an AES-128 BDK is accepted. An AES-256 working key under an AES-128 BDK is still refused. An AES BDK with a Triple-DES working key produces an ISO format 0 block. The same pair with format 4 gets the message suggesting an AES working key. A Triple-DES BDK with format 4 keeps its old message. The AES listing shows five working keys. A KSN with counter 0 is refused wherever the working-key check runs.